When the batch converter is given a UTF-16 file, it fails with a confusing error about the first field, because every other byte is a NUL. It should instead say plainly that the input is UTF-16 and must be converted to UTF-8 first, so users know what to fix.

Today convertLine treats the first line like any other. It either skips or keeps it as a header, or it splits it on the delimiter. A UTF-16 file reaches it as bytes with a NUL in every other position, so the user gets an error quoting a garbled first field. The reliable sign is the byte-order mark. FF FE (little-endian) or FE FF (big-endian) opens the first line. I check for it only when summary_.Lines is 1, and I check before the header handling, so a file with header lines is still caught. A BOM-less UTF-16 file still slips through, but guessing from NULs seems riskier than trusting the BOM.

I fail with a new FailureKind::Utf16 at line 1. failureText then needs a case for it with a message about converting to UTF-8. While I'm at it, the member named Delimiter shares its name with its type Delimiter, so I rename it to FieldDelimiter in BatchOptions and CommandLine, and in the code that sets and reads it. Tests should pin down both BOM orders and a header-line case, and check that a UTF-8 file is unaffected.